On Linux, the image file chooser hides photos whose extensions are in upper case. A camera's "IMG_0001.JPG" or a scanner's "SCAN.TIF" does not appear under "Image files" or under the per-format entries. Only lower-case names like "img_0001.jpg" are listed. Users then have to switch the filter or type names by hand. Every format filter should offer files whatever the case of their extension. The descriptions the user reads should stay as they are today, e.g. "JPEG files (*.jpg;*.jpeg)", and the order of the entries should not change.

ImageFileFilter builds one wxWidgets filter string by hand. It starts with an "Image files" entry whose description and pattern both use a semicolon list of fifteen lower-case globs. Ten per-format pairs follow, from BMP through TIFF. The patterns go to the file chooser as written. GTK's chooser matches them case by case, so "*.jpg" never matches "IMG_0001.JPG". That is the cause of the missing files.

Adding upper-case copies of each glob would double every list and still miss mixed case like "Scan.Tiff". Instead I turn every letter of a pattern into a bracket class holding both its cases, so "*.jpg" becomes "*.[jJ][pP][gG]". Characters without a case (asterisk, dot, semicolon) pass through unchanged. That works for any mix of cases and uses plain glob syntax that fnmatch-style matchers accept. The conversion applies only to the pattern half of each pair, so the descriptions keep the readable lower-case patterns. Rather than keep the long literal string and hand-convert it, I move the formats into a small table of description and pattern pairs. The "all images" list is joined from that table with semicolons, which keeps the first entry and the per-format entries consistent. I write the helper as a file-local function in an anonymous namespace, because nothing else needs it.

The old test compared the filter's start and end as text and counted '|' separators. Converted patterns break the text comparisons. The test should now split on '|', expect 22 parts (eleven pairs), and check the descriptions at parts 0, 2 and 20. A second test should run fnmatch on four of the pattern halves. Upper, lower and mixed case names ("IMG_0001.JPG", "Scan.Tiff", "a.PSB") should be offered. Wrong formats or extensions that only start the same ("notes.txt", "a.JPGX", "scan.jpg" under TIFF) should be refused.